Assertion failures that happen during static destruction, after the program's entry point returns, try to show message boxes and use a window, services and an application name that may already be destroyed. Failed allocations that nothing checks go unreported. Fuzz targets need a way to survive assertion failures. I want failures at exit to only report and then end the process, unchecked out-of-memory to become a fatal error, and tests to be able to intercept failure reports.

Right now AssertionFailure sets _isInAssertionFailure, formats the report and sends it to OutputDebugStringA. Then it leaves full screen and shows a fatal box through the video system's window. Nothing tracks whether the runtime's exit has begun, so a failure in a static destructor goes on to touch objects that are being torn down. TheApplication::_Name returns a function-local static string, which is destroyed too. I'll add a registration point that EngineMain calls first. It registers an atexit handler that sets a process-ending flag, and a new_handler that raises FATAL_ERROR. It runs in EngineMain and not in a static initializer, because that way it only starts after static construction. Since atexit handlers run in reverse order, this one runs before the destructors of statics that were built before it.

With the flag set, the failure path still prints the report and then calls _Exit(1). The name becomes a leaked heap string so that it stays valid at that point. For fuzzing, a hook receives the report before anything else runs. The reentry flag is set only after the hook is called, so a hook that escapes, probably by longjmp or an exception, does not leave later failures stuck in the _Exit branch. Tests should check that the hook sees the exact report text, that a failure after exit begins ends the process without showing a box, and that an allocation failure that reaches the new handler raises a fatal error.